The whole-program start-up tests cover how the program ends from the start page, but nothing checks how it ends from the station window, the full-screen window opened by the quick-detection button. We need a test that gets the program to that window and presses its title-bar close button. The program should then exit with status zero and remove its single-instance lock from the home folder. Without this, a regression that hangs on exit, crashes on exit, or leaves a stale lock would go unnoticed, and a stale lock would block the next start.

Today the test file finds a window with FindStartPage. It polls xdotool for the visible windows of a pid, reads each window's geometry, and returns the first one that is exactly 720 pixels wide. The width check is built into the loop. The missing-pack test clicks the quick-detection button inline: it sleeps 300ms, then moves the mouse to the page origin plus kButtons[1]'s position plus a 20-pixel inset, and clicks there with xdotool. A new test needs that same click, and it also needs to find a second kind of window.

The station window is as wide as the screen, so it is wider than 720. Rather than copy the polling loop, I will turn the loop into a generic FindWindow that takes a predicate and a time bound. FindStartPage becomes a thin wrapper whose predicate is width == 720, which keeps its existing behaviour and its 15s default. A new FindStationWindow uses width > 720. The predicates are captureless lambdas, so a plain function pointer is enough and no std::function is needed. The start page itself never matches the station predicate, because it is exactly 720 wide, so the search cannot pick the wrong window while both windows are mapped. I will also pull the mouse click into ClickAt and the quick-start click into ClickQuickStart. The missing-pack test then uses the helper, and the new test repeats nothing.

The new test starts the station, waits for the start page, clicks quick start, and waits for the station window. An early exit with a message covers the case where that window never appears. Clicking close right away could race the window's start-up work, the camera start in particular, so I will wait 1500ms before clicking. That wait is a guess at "settled", not a promise. I have no reliable X-level signal for readiness, so a fixed pause is the pragmatic choice.

For the close button, the test clicks 19 pixels in from the right edge and 19 down from the top of the station window. That is where the button ends the title strip on the window's own drawn caption. I still need to check this against the window's layout code to confirm the button really sits in that corner at this size. I am not using SendCloseRequest, because it would exercise the window-manager close path rather than the program's own button, and the button is the path users actually take.

After the click, station.WaitExit with a 10s bound must return a status, and the process must have exited normally with code 0. On failure the message prints station.OutputText(), so a crash or a nonzero code comes with the program's own output. Finally, PreventSecondInstance must no longer exist under station.Home(). That check pins down that the lock is released on this path as well as on the start-page exits. The header comment at the top of the file should say that the tests now cover exits from both the start page and the station window.

Edge cases: on a virtual display, the station window's reported geometry may include or exclude decorations. The program draws its own title strip, so the offsets are taken from the window origin that xdotool reports. If the camera is missing in the scratch environment, the window should still appear. The pause mainly protects against a close that arrives while start-up is still under way.